Players whose maps folder was seeded once from the game's shipped "Maps/" never receive maps added to the game later. Their per-user copy stays frozen at the first seeding, so new campaign maps never show up for existing players. At each start, the shipped maps a player was never given should join their folder without the shipped folder ever being written.

Today GetPathToMaps builds the shipped path inline from the game path and the platform slash. It seeds the per-user "Maps/" through SeedFolder. If there are no shipped maps, it creates an empty own folder instead. After that it only caches pathMaps. Nothing ever compares the player's folder or index against what ships later, so a player seeded under an older release never sees newer maps. I want the shipped campaign's order and sets read lazily from the shipped folder, so I factor out GetPathToShippedMaps and add GetCampaign backed by an optional CCampaign member. Then on first use, when the folder is seeded and differs from the shipped one, the campaign joins its missing maps into a fresh GMapList order.

That join writes the order on its own list rather than the game's. The game's list may be the caller asking for the folder, and it probably reads the order only after this returns. Edge cases: with no platform, the shipped path is empty and the campaign stays empty. When we fall back to the shipped folder, nothing is joined. A test should check that a second first-use run adds only the maps that were never given, and leaves the shipped folder untouched.